Resetting the user directory to a relative path goes wrong when the program's current directory has a path with a control character in it, such as a line feed. mola.ini keeps the directory on one line, so that full path cannot be stored correctly. The reset should refuse such a path, leave the user directory and mola.ini as they were, and tell the user why. The present message, "Cannot tell the full path", does not fit that case.

In reset_user_directory the typed path is refused in two places. The first is when is_directory fails. The second is when full_directory_path returns an empty string. Each refusal runs the same sequence: two newline_if_room calls, the message, a move to STATUS_ROW, clear_to_eol, the "Press <Enter> to return KAV Procedures" prompt, and wait_for_enter_key. full_directory_path is also going to return "" when the current directory's path holds a control character, because mola.ini cannot keep such a path. That makes the second message wrong: it says the full path cannot be told, when the real problem is that it cannot be kept. I am changing it to "Full path of X cannot be kept in mola.ini; type the full path!". That wording covers both an unknown current directory and an unkeepable one, and it still tells the user what to do.

Since I am touching that branch anyway, I will move the repeated sequence into one helper. It takes the text before the path, the path itself, and the text after it, and prints each piece with console_puts instead of building a format string. The two branches then differ only in their wording, and the prompt cannot drift apart between them. A test should chdir into a directory whose name contains a newline and type a relative subdirectory. It should check that user_directory is unchanged, that no settings file is written, that the new sentence appears on one row, and that row 23 holds the Enter prompt.